Step 2 of the wizard has no single owner. Its head-list and editor procedures are free functions or helper lookups that take the whole main window. Callers like project adoption reach into that shared plumbing. Step 2 should become one object the window owns and exposes, so its behaviour is reached in one place.

Today, after adoptarProyecto sets the head and page counts, it checks whether TextoCabezas still matches cabezasAntes. If it does, it calls the free function LlenarListaCabezas(ventana) from EnlaceAsistente, so the field list shows this file's names even when the count has not changed. Other callers go through free functions too, such as cmdSet_Click(ventana) and lista2_Click(*this). Some build the editors through EnlaceCabezas::de(...).editores() on every call. That spreads step 2 across helpers that all take the window, and the editors have no clear owner.

I'm moving these procedures onto a step 2 page object that frmMain owns and hands out through paso2(). Here I swap the EnlaceAsistente include for the step 2 header and call ventana.paso2().LlenarListaCabezas(). The condition stays as it is. frmMain, the project loader and the appearance code need the same switch. A test should check that reopening a project with an unchanged head count still refreshes the field names.